The link's status reporting has no direct tests. Several status codes never turn up on a line during the protocol tests, so their message texts ("Write", "Read", "Setup comm port", "Write NULL", the generic "Error") and the handling of unknown or negative codes are unchecked. How error and retry reports behave is also left unpinned: which unit and line number they carry, whether they count as failures, and whether they stop the link. Tests covering all of this are wanted so a later refactor cannot change what operators see without notice.

The protocol tests reach the status text and the error/retry paths only indirectly, through the codes that real exchanges produce. Codes 3, 4, 6 and 24 are never reached that way, and neither is the fallback for a code with no text of its own. I want a plain table test on LinkLine::StatusText. It should hold the exact strings: the message followed by the code in parentheses. It should cover an unlisted code (52) and a negative one (-5), and both of those should give "Error (n)". A table keeps this compact, so a pair vector with a structured-binding loop it is, plus the string, utility and vector includes.

The second test pins the reporting contract on the fixture's protocol.line. ReportError returns the status it is given, so call sites can write return line.ReportError(...). A report formats as the status text followed by "(unit:line)". The unit names are Serial, Serial_XM and Serial_Base. ReportRetry logs the same kind of line but must not raise FailureCount. Only StopRequest::Yes sets StopRequested. I check that the flag is still false after two errors passed StopRequest::No and one retry. Then I issue a Yes error and check that the flag is now true.

For the expected values, I include 254 to show that a protocol-level code has its own text ("Command not implemented"). The four report strings should come back in order from the fixture's Reports() helper. I also assert that owner.Lines() holds four entries, since every report, retries included, is logged as a red line. FailureCount should be 3, because the retry is not counted. The texts for Timeout (2), XM CRC Error (58) and Error (13) follow what the existing report formatting produces, and I should confirm them against the status table before relying on them.